Narrow paths in the copy engine are converted to the wide system form by private code, duplicated in other places. All conversions of this kind should share one behaviour, so that a path that is too long or cannot be converted fails the same way everywhere. The copy engine should also build and be testable on the build host.

Today `systemPath` clears the output and rejects a null or empty path. It then calls `MultiByteToWideChar` with `CP_ACP` into a stack buffer one wider than `wstr500::capacity`, and treats a count of zero or less as failure. `widePath` in the file-system code and `systemWideOf` do the same thing with small differences, and all three tie the code to Windows. A shared `systemWide` in `base/code_page.h` gives one place for the rule: false for null, false when the text does not fit. The build-host version of it takes bytes one for one, with no code page. So I call it from `systemPath`. I keep the early rejection of an empty path there, because in the copy engine an empty path must not name anything, while `systemWide` on its own accepts empty text. Then `makeLongPath` runs as before.

Other places need the include and the same switch: the file-system code, the launch arguments, and the process start. A test should cover several cases. Null and empty paths give false. A path longer than the capacity gives false rather than a cut path that could name another file. An ordinary path comes back converted, and one of 250 characters or more also gets the long-path prefix from `makeLongPath`.